Deleting a browser goes wrong in two situations today. If its create was interrupted partway, for example killed during the profile import, `browser delete` handles it like a finished browser and leaves behind what the half-done create made. If an import or a create of that browser is still running, the delete goes ahead anyway, and the other command then leaves its copy behind. Delete should finish undoing an interrupted create, and it should not run on top of an import or a create in progress.

Right now `execute` takes the registry, looks up the browser, checks it is idle, deletes it on the server when it is STEALTH, removes the registry record and cleans up the local files. It pays no attention to whether a create of this browser was left half done, and it never takes the browser's operations lock. So an import or create working on the same profile can keep writing after the delete has cleaned up. The create header now provides `undo_interrupted_create` for the first problem and `ops_lock_refusing_busy` for the second, so delete should call both. The undo has to run before `get_browser`. When it returns something, I build `BrowserDeleteResult` from that object's id and name and return right away. The undo removes everything in reverse order and is safe to repeat, so running the normal path afterwards would do nothing useful. For the lock I use the refusing form rather than plain `ops_lock`. Delete should not sit waiting for a long import, and where the host can, it refuses at once. The server delete, the registry delete and the file removal all go inside `loom::with`. `deleted` is assigned inside that lambda, so I declare it first.

Tests should cover these cases. First, a browser carrying an interrupted-import mark is undone and the result reports its id and name. Second, a delete while an import holds the lock is refused and leaves the record in place. Third, an ordinary stealth or chrome delete still works. I also still need to check what `undo_interrupted_create` returns for a create that is still alive.